The large-import test only covers the server refusing one row's save. Now that the employee import sends a transaction's row changes to the server together just before the commit, refusals behave differently depending on where they come from. A row refused by the card's own rules should still cost nothing extra. A row the server refuses, or a refused row whose new employee cannot be deleted again, should make that transaction's rows be written again one by one. Each case should report the right message for line 260, keep 299 good rows and no trace of the refused one, and use up the expected employee codes.

Today the test writes 300 rows, two transactions' worth, and a BEFORE UPDATE trigger refuses any row whose surname is 'Rechazo'. Line 260 carries that surname. A boolean column, groupLost, optionally adds a BEFORE DELETE trigger so that taking the refused row's new employee back fails too. The test expects the message "Error del servidor de base de datos: Rechazado por el servidor". It expects the code of Lote252 to be the next auto-increment value plus 250, plus 50 more only when the group was lost.

That expectation no longer holds once the borrowed employee dataset runs with grouped updates. Each row's save through Pers now only queues its UPDATE. flushUpdates runs right before the commit, so the server's refusal of 'Rechazo' surfaces at the flush, not at the row's save. The flush falls back to row-by-row updates when a grouped statement is refused, and the update of the refused row throws. writeTogether catches that UserError, drops what is still pending and throws TransactionLost. Nothing of the transaction survives. Its 50 rows are then written again one at a time, and the auto-increment values the server function handed out in the rolled-back transaction stay used. So a server refusal now costs 50 codes, not 0.

The case that still costs nothing is a refusal by the rules, which happens inside save before anything is queued. The row is reported and its new employee dropped, and the other rows go on in the same transaction. Since requireTransaction goes away, a failed statement is not checked separately any more. If the drop itself fails, as with the delete trigger, the UserError escapes to the same catch and the transaction is lost, so that costs 50 codes too. The old server-refusal-plus-failed-delete row now duplicates the plain server refusal, so I replace it with a rules refusal plus a failed delete.

So the test becomes refusalInALargeImport, driven by four columns. surname is what line 260 carries, deleteFails decides whether the delete trigger is created, why is the expected reason after "Fila 260: ", and codesLost is the extra offset for Lote252. An empty surname makes the rules refuse the row with the blank-names message, which I keep in one local string since two rows use it. That gives three rows: a rule refuses (0 codes), the server refuses (50), and a rule refuses but the new employee cannot be deleted (50). The update trigger stays in every row; it only fires for 'Rechazo'.

The remaining checks hold in all three rows and need no change. The exit code is 1, the summary reads "Creados: 299  Actualizados: 0  Rechazados: 1", and there are exactly 299 distinct Lote surnames. No row may have a NULL or 'Rechazo' surname, which now also covers the blank row, whose server-created employee must not remain. The triggers are still dropped right after the run, before any assertion that could bail out, and the Lote rows are deleted at the end. I reword the comment on the code offset, because the second transaction is no longer "lost" by a missing transaction but fails and is rewritten one by one.

Also changing, and worth checking against these expectations, are the dataset's grouped-update tests and the import's writeOne path. writeOne now flushes before its own commit and drops pending updates on failure. That is why the row-by-row rerun writes each row once and reports the server's refusal as the row's own message.